Today, connecting to a friend outside the home only works if the user has already set up port forwarding on their router. The user also has no easy way to tell the friend which address to type. The connect action should ask the router to forward the own port, waiting a short while for its answer. The network panel should show the addresses the friend needs, with a button that copies them to the clipboard.

Right now the window state gets every port once, through the Ports struct, and each is a reference that lasts the state's whole life: dialogs, pump, the outbox, the socket, sound, clock, program, windows, news. Nothing in it reaches the router, lists this computer's addresses or writes to the clipboard. Those are what the connect action and the new address rows need.

I am adding a ClipboardPort with a single setText, and forward-declaring three network ports so this header does not have to pull in the network headers: port mapping, local addresses, and a session timer for the wait on the router's answer. The comment promises at most 3 s for that wait. These four go in as pointers that default to null, not as references. Null has a meaning here: with no router, the connection is tried as it is, and with no address lister or clipboard, those features are simply absent. Existing brace-initialisations of Ports keep compiling this way.

Other code must cope with each null. The test peers now pass the mapper only when a router is wanted. Tests should cover a connection with and without a router, and a copy that reaches the clipboard double by every road: mouse, space bar, Alt+R and the accessible press action.